The data-folder test finds system.dat on its own. It builds the path by hand from the executable's folder plus "vexaos\data\system.dat". The shared-data font test carries the same code. Both tests should get the shared data file from one common place, so that the location is defined once and cannot drift between tests.

Right now, DataFolder.SystemFileHoldsTheMessageTables calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the result after the last backslash and appends "vexaos\data\system.dat". The SharedDataFont test in the outline-font tests does exactly the same thing. Two copies of the layout rule means a move of the shared data would break each test in its own way. I'll replace both with SharedDataPath("data\\system.dat") from testsupport/SharedData.h, which takes a path relative to the shared data root. The rest of the test stays as it is: CFileSp::Set, the read-only CResourceEnv, and the message-table checks.

The helper has to return the same full path the old code built, so both tests still open the same file. I still need to check how it handles a module path with no backslash. The old code returned just the suffix in that case. The test itself stays as the pin: Set must return 0 and the message tables must resolve.